In the imperial-length converter and the "other conversions" window, a negative number typed into the input box still produces a converted answer. That answer is a negative length, area, turn count, length per weight or resistance, and none of these quantities can be negative. When the input is negative, the result should be absent: the length window should show no output line, and the other-conversions window should show empty output and result labels. A result left over from an earlier valid entry should also disappear. Zero and positive inputs should keep working as they do now.

At present both windows wire their input box with a plain change hook. frmmisureinglesi::txtinput_Change stores the parsed leading number in st.x. If a unit is chosen on both sides, it sets lbloutput to the phrase plus the converted value and shows the label. frmaltreconversioni::txtinput_Change also stores st.x, then loads k and the phrase for the chosen conversion. Neither checks the sign, so a value like -3 goes straight through the arithmetic and comes out as a negative answer.

I will give each window a small routine that takes the result away. In the length window this hides lbloutput, which matches the show call on the success path. In the other window it clears both lbloutput and lblrisultato, because that window fills labels with text rather than toggling them. Each txtinput_Change will return through this routine when st.x is below zero. The test is strictly less than zero, so 0 still converts. I will also switch both inputs to the live-change hook that the sibling converters now use, passing the same routine as its second callback. I expect that callback fires when the text gives no usable value, so a half-typed or emptied box leaves no stale answer. I should confirm exactly when it fires. I will not pop up a message. The radians window is moving away from alerts during typing, and an alert on every keystroke would be hostile.

Tests should check four things. A negative input hides or clears the output in each window. Zero and positive inputs still show the converted value. Typing a valid value, then a negative one, removes the earlier answer. In the length window, the early return for an unchosen unit still happens before the sign check, so nothing is shown when a unit is missing.